When a message's deletion on the POP3 server is never confirmed (the server drops it without a QUIT), GET has already written that message's text into the output file. The message arrives again on the next run, so Tabulix reads the same text twice. The text should reach the output file only in a run whose deletions actually take effect. If they do not, the previous output file must stay exactly as it was. Attachment files may still be stored whole as before.

Right now the output text for a message is written as soon as the message is stored whole. That happens before DELE and QUIT. The ReceiveFaultTest case where the connection closes after DELE 1 shows the problem: the attachment "a.dat" is saved, and telo_get_ already holds " prvni\r\ntext A\r\n". The server never got QUIT, so it keeps the message, and the next run writes the same text again. The fix is to collect the text during the session and replace the output file as a whole just before sending QUIT. If that replacement fails, I end the session without QUIT, so the server never applies the deletions. The text and the deletions then succeed or fail together.

This changes the directory-target case as well. A text-only message is now sent DELE, and the failed output write happens afterwards. So that transcript ends with "DELE 2" and not QUIT. In the dropped-delete test, the output file must still read "z minula\r\n" from before, and no temporary files may be left behind. The temporary output file needs its own tests. They should pin down the commit, discard and destroyed-without-commit paths, rewinding to a mark, and a commit onto a directory that fails while keeping the old file.